When an operation ends, the summary and the --json output can say only that a device timed out or was aborted. They cannot say which step it was in, what time limit it missed, or whether the operator stopped it or it had already failed. Each device should carry a clean record per run: the last command it was given, and the reason it ended. A timeout should name the limit it exceeded. An abort should be attributed to the operator unless the device had already failed. A device that was left out before the run began should keep its earlier reason.

Today `CommandQueue` marks a timed-out row with `SetState(row, DeviceState::TimeOut)` in two places: `OnTimeout`, when a hold's deadline passes, and `waitAll`, for rows still in the waited-on status. Nothing records why. `Abort` sets every selected row that is not `Ok` to `Aborted`, so a row that had already failed looks the same as one the operator interrupted. A hold stores only a deadline, so by the time it expires the queue no longer knows what limit the command promised. The summary code now builds its groups from `row->job.lastCommand`, `bound`, `reason` and `milestone`, so the queue has to fill those fields in.

The core of the fix is one helper, `timeOut(row, bound)`. It sets the TimeOut state, stores the bound, and writes a reason: "no answer within " plus the bound, or "no answer in time" when the bound is empty. Both timeout sites should call it so the wording cannot drift. `waitAll` already has the command, so it passes `c.bound`. `OnTimeout` only has holds, so `StartTimer` needs to take the bound and keep it on the hold. `OnTimeout` must copy the bound out before it removes the hold from `m_holds`; otherwise the value is gone by the time it is needed. I could look the bound up again from the command, but the command is not around at expiry, so the hold is the natural place to keep it. The `Hold` struct probably needs a `bound` field in the header, and callers such as `getVersion` pass `c.bound`.

Retries go through `retryLater`, which rebuilds the command with `Command::Make` inside a timer. That rebuilt command would lose the bound. So `retryLater` takes the bound, captures it in the lambda, and sets it on the rebuilt command. `retryNow` was only a thin wrapper around `Make` plus `Execute`. Building the command inline lets me set `bound` before executing, so I fold `retryNow` in. I still need to check that no other caller uses `retryNow`.

At the start of `Run`, each selected row needs a fresh record. `lastCommand` resets to 0 for every selected row. The other fields are cleared only for rows whose state is `InRunning`. A row that something rejected before the run began already carries its reason, and wiping it would leave the summary saying nothing. Clearing `reason`, `bound`, `milestone` and `transfer` matters because otherwise a second run would report the first run's milestone or TFTP transfer. That reset depends on rows already being `InRunning` when the loop runs, which I should confirm.

In `Abort`, the reason "aborted by the operator" is set only when `Outcome(row)` is still `Running`. A row that already failed keeps its own reason and still moves to `Aborted`, as before. `Ok` rows are still skipped.

Tests should pin down several things:
- an expiring hold yields TimeOut with the bound it was started with, and the matching reason text;
- an empty bound gives "no answer in time";
- a `waitAll` timeout uses the command's bound;
- a delayed retry keeps the bound through to expiry;
- a second `Run` clears the milestone, transfer and reason of running rows but leaves the reason on a row that was not `InRunning`;
- `Abort` writes the operator reason only for rows still running, and leaves an earlier failure reason unchanged.